The stroke-order check needs KanjiVG's strokes laid onto the brush glyph exactly as the tracer lays them before it moves any stroke on its own. Today there is no way to get that placement without running the whole trace setup, which also fits every stroke and builds the skeleton graph. That work is wasted for this check.

Today setUpTrace does everything in one go. It builds the ink's depth and skeleton, registers KanjiVG's strokes onto the ink with a whole-glyph fit and stores the placed strokes in `registered`. Then it runs fitEachStroke into `fitted` and builds the SkeletonGraph. A caller that only wants the whole-glyph placement pays for the per-stroke fitting and the graph, and it cannot reach the registered strokes any other way. I'll split the function at that seam. A first function, layOntoInk, returns the TraceSetup with `fitted` and `graph` left empty. setUpTrace calls it and then adds the rest. Its results stay the same, because it is the same code run in the same order. The header comment has to say plainly that those two fields are empty, so no one reads them expecting data.

The new glyph-level helper rasterises the outline, cleans it, calls layOntoInk and maps the points back to twips. It returns nothing when the font has no glyph. Registration and thinning now run more often, so I'm also speeding them up. registrationScore gets a grid of cells twice as wide as the distance cap, and thinInk keeps a list of live ink pixels. A test should check that setUpTrace's `registered` equals layOntoInk's, and that the new scoring gives the same numbers as the brute-force loop.